The trouble scan still runs on its own hand-built machinery while the write and the identification workflows are moving onto one common footing. It sets up and names its own timers, guards late ticks itself, listens for port loss itself, scans the global receive counters and bytes in the shared state for the terminal's answer, and requests the repair by setting a flag in that state. The scan should behave exactly as before, but use the same shared timer, receive-store, port-loss and message handling as the other workflows, and stop touching those shared state fields directly.

Troublesuche today is a plain QObject holding references to Zustand, Verbindung and Meldung. In its constructor it parents two QTimers, names them "Timer8" and "Timer6" so windows and tests can find them, makes timer 8 precise and timer 6 single-shot, and connects Verbindung::portVerloren to its own slot. Every tick8 first asks m_takt.tickNehmen whether the tick is still wanted. antwortDa walks m_z.Empfangsbytes up to m_z.Empfangszahl looking for ACK, STX, 0xFF. When there is no answer, the tick clears m_z.Empfang. tick6 sets m_z.Reparatur to 1 and emits reparaturStarten. Messages are built with Texttabelle::text and passed to m_meldung with their numbers.

Schreiben, Adressidentifikation and Protokollidentifikation are all moving onto the common Ablauf base. It creates numbered timers with taktAnlegen, guards late ticks with a Wache setting, and offers starteTakt, stoppeTakt, setTaktabstand and laeuft. It also dispatches port loss to a beiPortverlust override and shows numbered texts through zeige. Keeping Troublesuche on its own copy would leave it the one workflow that still reads the receive counters in Zustand and duplicates the timer boilerplate. So I move it onto Ablauf as well and pass &meldung to the base.

Timer 8 becomes taktAnlegen(8, Wache::Verspaetet, not single-shot, tick8, ErsterTick, precise). The Verspaetet guard takes over what tickNehmen did, so tick8 no longer checks it itself. Timer 6 becomes Wache::Keine and single-shot with no precise flag, which matches its old setup. starte still uses m_ersterTick for the first start, and later ticks keep going through setTaktabstand(8, m_abstand). I still need to check that Ablauf names its timers the way the old "Timer8"/"Timer6" object names did, because windows and tests find them by those names.

For reception I read m_v.ablage() instead of the Zustand fields. antwortDa keeps its rule of "more than 40 bytes, then look for 06 02 FF", but asks the store for its count and searches a slice of it for the three-byte sequence. starte and a seen answer empty the store with leeren, which replaces zeroing Empfangszahl. The old else-branch that cleared m_z.Empfang goes away. I should confirm that nothing else relied on the scan wiping that buffer every tick. The repair request goes through m_schreiben->reparaturVormerken() when a Schreiben is present, instead of writing m_z.Reparatur. The "nothing found" and port messages go through zeige. The repair question keeps building its own text through m_meldung->zeige, because reparaturfrage and reparaturtitel are not table texts.

There are edge cases. stoppe and abbrechen now test laeuft() where they used to test m_timer8.isActive(). I need to look at what laeuft() counts. If it also counts timer 6, a stoppe during the repair delay would stop nothing useful yet still emit sanduhr(false). portVerloren becomes beiPortverlust and loses its "only while timer 8 runs" check. That check probably now sits in the base. If it does not, a lost port while idle would pop the port message, so this needs confirming in Ablauf. ende relies on m_z.Schreibfehler, and that stays as it is.

Tests should confirm several things. The scan finds the answer only when the store holds more than 40 bytes and contains 06 02 FF. A late timer-8 tick is swallowed. Losing the port mid-scan stops timer 8, shows messages 193/194 and emits beendet once, and losing it while idle shows nothing. Answering yes to the repair question starts timer 6, and when timer 6 fires it marks the repair with Schreiben and emits reparaturStarten without touching m_z.Reparatur. The timers are still found by their names.